Markers can be placed in the capture, and they show in the status bar, but the plot dock does not show them. A marker's place among the plotted samples should be visible over the traces. The marks should follow new data as it arrives and go away when the plot is cleared.

Today PlotDock owns only a PlotModel. append passes bytes straight to plotModel.append, and clear resets the model, the pause button and the view. Nothing in the dock knows where the capture's markers fall among the plot's samples. To map a marker to a sample, something has to track the byte count and line boundaries as the bytes arrive. The model now exposes bytesRead and atLineEnd for exactly that. I'll keep a PlotMarkers next to the model in the dock and feed bytes through it, so it sees the byte position before and after the model parses each chunk. It has to be cleared together with the model.

The view gets a const pointer through setMarkers and only reads it, so drawing can't change the markers. MarkerCommands needs non-const access through markers() to place new ones, which "the next frame shows". A const overload serves readers. Putting the markers inside PlotModel instead would mix sample storage with capture bookkeeping.

Tests should pin down a few cases: a marker placed mid-line, which is where atLineEnd matters; a marker placed across chunk boundaries; and clear emptying both the model and the markers.